Today every window the program opens is just a bare text label showing its name, with no context and no title or frame behaviour. The start-up now opens the port window through the main window. Each known window should come back as a proper placeholder window tied to the shared application context. Unknown ids should produce nothing.

Right now createWindow ignores the AppContext and returns a new QLabel whose text is windowName(id). Anything the main window asks for ends up as that same label, whatever the id. That was fine while runVorlAnalyser only called app.exec(). Now runStartUp opens WindowId::frmPort through FrmMain, so the factory needs to hand back something that behaves like a window and can reach the context. I want this function to be the one place that decides which class builds which window. So I'm switching on the id, and every known id (frmPort, frmData_Type, the tableau and graphique windows, frmWait, frmParametres_v4 and the rest) falls through to a PlaceholderWindow built from id and context. Later each case can be given its real class without touching the callers.

An id that doesn't match any case gets nullptr instead of a widget, so the callers in FrmMain probably need a look to make sure they handle that. PlaceholderWindow itself still has to be written. A test should check that each listed id gives a non-null window of that type.